The .prj corpus tests each print a share per projection kind, but the kind appears as a bare integer such as "kind 7". Nobody can tell which family that is without looking up the enum. The share is also only printed, so nothing records it for later reading. The report should name each projection family and record its share with the test results. The tally that is copied across the oblique, azimuthal and conic/cylindrical corpus tests should become one shared piece.

Today each corpus test keeps a std::map<int, std::pair<int, int>> keyed by the case's kind. A text counts as within when worst is at least 0 and at most 1e-3. After the loop the test printf's "kind %d: %d of %d texts within 1 mm of PROJ". The same few lines sit in at least three test files, and each pulls in cstdio and map just for them. I'll move the tally into the shared corpus header as prjcorpus::FamilyShare, with Add(type, worst) and Report(). Report maps the enum to a readable family name, falls back to "other" for anything unnamed, and also writes a "within_1mm.<family>" test property through RecordProperty so the share ends up in the XML output. A helper class beats a free function because the counts need somewhere to live between cases.

Add has to keep the current rule exactly: a negative worst means no projection, so it is counted as a text but not as within. The header will now need gtest, cstdio and map, and the tests can drop their own cstdio and map includes. The existing EXPECTs still carry the pass/fail logic, so the report only records results and changes no outcome.